When a long block is laid out lazily, the parts below the first screen keep triggering repaints of the viewport as they settle, even though what the first screen shows is already final. That means wasted frames and possible flicker. Background settling should leave the visible screen alone.

Today `LazyStackNode::measureMore` sets `progress.visibleChanged` for any slot it still has to measure whose span overlaps the viewport. A long block laid out in parts (`slot.inner`) straddles the viewport, so every slice of its background layout counts as a visible change and asks for a repaint. The fix is to stop counting a slot that is `inner` and already measured. Its parts already say what of it the viewport shows, so re-measuring parts further down does not change what is drawn. Slots that are not yet measured, and plain slots, still count.

Separately, parts are too coarse to keep one background slice within a frame. I'm shrinking `partUnits` for lines and rows. Paragraphs get their own, larger `paragraphPartUnits`, since each paragraph part starts a new line, and `partedUnits` stays at 65,536 as a literal. `textCuts` and `paragraphParts` should use the paragraph size. The test settles every long block, connects a counter to `repaintNeeded`, asserts `isSettled()`, and allows at most two repaints.